The rule for which input functions need a wiring choice (resistance and the RTDs) is copied in several places: the calibration dialog, setup validation, the journal export and the simulator. The wiring labels "2-wire", "3-wire" and "4-wire" are also spelled out separately in the dialog and the export. These copies can drift apart. The rule and the labels should be defined once, so every part of the program agrees on them.

In this dialog, a file-local `TakesWiring` tests `code == fc::kResistance || IsRtd(code)`. `BuildForm` fills `m_wiring` with three `addItem` calls, each holding its own tr() label and the code `fc::kTwoWire`, `fc::kThreeWire` or `fc::kFourWire`. Validation (`NeedsWiring`), the simulator and the export each keep a private copy of the same test. The export also has its own switch of wiring strings. I am moving the test into the function table next to `IsRtd` and `IsTemperature`. That way the dialog, validation and export all use one definition, and none of them has to change on its own.

I delete the dialog's private `TakesWiring`. Its callers then pick up the shared one from the function table. I still need to check that this header is included here. For the combo box, I loop over the three wiring codes and label each one with `WiringName`, which the export will use too. The combo's item order and data values stay the same. The labels, though, now come from the shared table instead of tr(), so translation probably needs checking. A test should confirm three entries in 2/3/4-wire order with the matching data codes.